Tests that drop privileges to user nobody before running a built program have two problems. They can fail when nobody cannot reach the program in the build tree. A forked child can also outlive a test run that crashes or is killed. Such tests should run reliably, and no stray children should be left behind.

Today run_as_nobody forks with a plain ::fork(). The child switches to uid and gid 65534 and then starts `program` straight from its build path. That path probably sits under directories that nobody cannot traverse or execute. When that happens the child fails for the wrong reason, and the test reports 2 rather than actually checking kNoRoot. There is a second gap: nothing ties the forked child to the test process. If the test dies, the unprivileged child keeps running. The same pattern shows up in the other spawn helpers, so I want one fix that they all share.

I'll use qdtest::ProgramCopy, which places a copy of the program where uid 65534 can run it. It gets built before the fork so the parent owns it and cleans it up. The fork goes through qdtest::fork_child. I capture getpid() before forking and, after setuid, call stay_with(parent). It has to come after the id change, since dropping ids probably resets a parent-death signal. A test should confirm the nobody run still sees exit 1 with kNoRoot and empty stdout.